When another program holds the audit table, saving an entry hangs until the lock lets go, and the other workstation can end up waiting too. Saves should finish promptly. The audit row should wait for a later delivery and arrive exactly once. If the audit database is only busy or unreachable, the user should not be shown a driver error as the reason.

Today EntregaBitacora moves rows from BitacoraPendiente on the accounting connection to Bitacora, each exactly once, and reports the reason in *error. It has no bound on how long it waits for the audit database, so a lock held there stalls the save. If the accounting side stays held while we wait, other workstations stall behind us. I'll add an `espera` parameter in seconds, defaulting to 1. The audit connection's command timeout is set to it for one delivery and restored afterwards. Each row is checked and inserted in its own short transaction on the audit side, so a duplicate left by a cut-short delivery or a concurrent one is found and skipped. The accounting database must not be held across that wait.

When the audit side is only busy or the connection is lost, *error stays empty and MensajeBitacoraPendiente leaves out the parenthesised reason. The header comments need to say all of this. A test should lock Bitacora from a third connection, save entries from the window and from a second thread, and check three things: every save finishes quickly, the message has no reason in it, and once the lock is released every row lands in Bitacora exactly once.